Callers can only look up a parameter control by its control name. Some code has a database column in hand instead and needs the control bound to that column, getting nothing back when no control uses it. Without this, those callers have no clean way to connect a column to its control.

Right now `find` walks the general, company, posting, causal-header and exclusion-row lists in that order. It compares the given string against each control's `name` with `QLatin1String` and returns the first match, or nullptr. I need the same search keyed on `column`. Copying the loop would mean keeping the list of lists in two places, and adding a list later could easily update one copy and miss the other. So I'm putting the loop in a file-local helper in an anonymous namespace. It takes a pointer to a `const char *` member of `Control`, and `find` and the new column lookup both call it with `&Control::name` or `&Control::column`. That keeps one traversal order and one comparison rule.

The header also needs to declare the new function, with the same nullptr contract. One edge case: if two controls share a column, the first in list order wins. A column field that is null or empty might behave oddly, so I should check whether `column` is ever left empty. Tests should pin down that the column lookup returns the expected control, that an unknown column returns nullptr, and that `find` by name still behaves as before.